If the accepting thread's hand-over throws, for example because there is no memory to queue a connection, the exception escapes the thread and ends the whole program. Such a failure should cost only that one connection: close it, log it, and keep accepting.

Today accept_batch takes the raw fd and resizes the peer address. If the fd is already reset, it closes it. Otherwise it either calls hand_over_ with a temporary AcceptedSocket built from the fd and peer, or calls reset_connection. Nothing catches anything, so a throw from hand_over_ (or from gatekeeper_.admits) leaves the thread and ends the program. The web server's hand-over is about to take a connection slot and post to the io_context, which can throw on allocation. I will wrap the fd in an AcceptedSocket as soon as it is accepted. Then any exit path closes it: the already-reset case just continues, and the refuse path takes the fd out with release() before reset_connection. I will put the admit/hand-over/reset call in a try block and catch std::exception, which gets logged. A moved-from accepted must not close the fd a second time. If the hand-over's own copy is destroyed while unwinding, that copy closes the fd. I will include <exception>.

The header comment on AcceptThread's constructor should say what happens to an exception from hand_over. A test should make the first hand-over throw std::bad_alloc. It should check that the first client sees its connection end, and that a second client is then handed over normally.